When the user picks an extract folder that is itself reached through a symbolic link, extraction has to treat that link as the user's own choice and write into it normally. Links that lie below the chosen folder, including ones the archive plants or that already sit there, must still stop entries with "Left out: it would reach outside the extract folder". Today the quick kernel check for links gives its own yes, no or "can't tell" answer and first opens the folder separately. It should only ever confirm that a path is free of links and leave every other case to the existing per-level walk.

Right now `CrossesLink` first asks `linkOnWalk`. That helper opens `baFolder` with `open`, which follows any link in the folder's own path. It then calls `openat2` relative to that descriptor with `RESOLVE_NO_SYMLINKS` on `baCleaned`. ELOOP counts as a crossing, success or any other error counts as no crossing, and ENOSYS or EPERM yields an empty optional so the per-level walk runs. The fast path therefore gives final answers both ways and takes three calls: open, openat2 and close. It also answers "no link" without walking whenever the folder itself cannot be opened.

I want the fast path to prove only one thing. I will call `openat2` once from `AT_FDCWD` on `joined(baFolder, baCleaned)`, still with `RESOLVE_NO_SYMLINKS`. Success means the path is free of links. So do ENOENT-style failures, because nothing further down exists yet. ELOOP is not conclusive any more, since the link it trips on may be part of the folder the user chose. ENOSYS (before Linux 5.6) and EPERM (probably a sandbox filter) are not conclusive either. In those three cases `provedLinkFree` returns false and `CrossesLink` falls through to the walk. The walk starts from `baFolder` and looks only at the parts below it, so it stays the one place that says "yes, this crosses a link". That drops the separate folder descriptor and the `<optional>` include. `errno` is now read straight after the syscall with no `close` in between.

The test should give the user a folder that is a link to a real directory. Inside that directory it places a link that points outside. It then extracts an archive that writes both through the inner link and as a plain file. I expect exactly one ProcessError 5004 for `zh-preset.txt`, and `ok.txt` should land in the real directory. The slot has to be declared in the test class too.